A fetched JPEG whose body is cut short currently decodes "successfully". The missing part is painted grey, and that image replaces the previous good picture. For downloaded bodies and the decode command, a truncated JPEG should count as a failed fetch and raise an error, leaving the existing bitmap untouched. Frames files and imports should keep tolerating truncation as they do today.

Today the JPEG decoder installs an onMessage handler that ignores every warning. That is deliberate: corrupt data or a premature end makes libjpeg substitute grey, as djpeg does, instead of printing to stderr. The catch is that decodeJpeg can't tell a complete picture from one whose data ran out. So downloadImage hands back a half-grey bitmap as if it were new. I don't want to turn warnings into errors wholesale, because other callers rely on the grey fill. Instead I'll record only the premature-end case. In onMessage, when the level is a warning (negative) and msg_code is JWRN_JPEG_EOF, I set an endedEarly flag on ErrorManager. That needs jerror.h, included after jpeglib.h. Corrupt-data warnings stay silent. The flag has to start false, so I should check that startSession initialises ErrorManager that way.

decodeJpeg gains a requireComplete parameter, defaulting to false. After decompress succeeds, it throws "Image data is incomplete" as InvalidImage when the flag is set. The throw comes before the move into bitmap, so the caller's bitmap is unchanged. decodeImage passes the parameter through, and the download path and the decode command pass true.

A test should cover three things. A cut JPEG still decodes at full width by default. With requireComplete it throws that exact message and leaves a preset bitmap's size intact. A whole JPEG still decodes at its real size.